The accessibility bridge asks the window system whether the window is focused by calling glfwGetWindowAttrib. It does this after every drawn frame, and again whenever a screen reader reads the frame's state set. On X11 each of these queries is a round trip to the server. The shell already gets focus changes through its focus callback, so the bridge should use what that callback reports instead of asking again. A few leftovers in the ATK objects file could be tidied at the same time: globals that keep copies of the app name and title, and a role-mapping helper that nothing outside the file uses.

Today the frame's ref_state_set lambda calls glfwGetWindowAttrib(g_ctx->window, GLFW_FOCUSED) to decide whether to add ATK_STATE_ACTIVE. Impl::frame_drawn makes the same query after every frame and compares the answer with its own window_focused member. So the same fact is fetched from the server in two places. The shell's GLFW focus callback already gets it for free. My plan is to give Context a window_focused flag that the frame loop keeps up to date. Impl::frame_drawn then takes the focus as a bool, compares it against ctx.window_focused, stores the new value, and then notifies the state change and emits activate or deactivate. The state-set lambda just reads g_ctx->window_focused. Keeping the value in Context, not in Impl, means the object code and the signal code share one value and cannot disagree.

The flag needs a correct starting value. The shell sets it with one glfwGetWindowAttrib call in install_wake_callbacks, and the focus callback updates it after that. Context::window_focused starts false. If the window starts focused, the first frame_drawn sees a change and emits activate, just as the old code did with its own false default. This means the public Accessibility::frame_drawn gains a bool parameter, and run_frames has to pass the shell's flag. The unused active() accessor can go too.

On the cleanup: atk_object_set_name copies the string it is given, so g_app_name and g_title add nothing. I can pass app_name and title.c_str() directly. role_of moves into the anonymous namespace and comes out of the header. I still need to check that no other file calls it. A test should check that ATK_STATE_ACTIVE follows the flag passed to frame_drawn, and that activate or deactivate fires only when that flag changes.